When DISPLAY names an X server that cannot be reached at all, the display check gives no reason. That covers a missing socket file, a refused connection, an unknown host and a malformed name. A server that is starting or resetting is also given up on at the first try. The reason should say why in plain words, and a passing refusal should be retried within the time limit, so users can tell what is wrong.

Today display_servers::refusal() covers three cases: the reason a server that answered and refused gave, a server that did not answer in time, and a missing screen. Where no server answered at all it is empty. So a stale socket, a missing /tmp/.X11-unix entry, a TCP port nobody listens on, an unknown host, or a DISPLAY value that parses as nothing all end up with no explanation. The reason is probably in errno or the resolver, but nothing keeps it. I want the refusal to name the socket path, or the host and port, with the error in lower case. An unknown host gets the resolver's words. A name that is no display's gets "it names no display".

A connection refused, or one the server closes before answering, can pass, as with a server that is starting or resetting. Those get retried after a short pause until the limit runs out. The refusal stays empty only where DISPLAY is unset or a stop signal ended the look. The comment in the header and the comment on display_problem::refusal need to say this. Tests should pin each message exactly, or its start where it ends in the resolver's words. That needs a silent_x_server that binds but never listens. It also needs a relay test in which the server drops the first connection and takes the second.